Report formulas round every intermediate quotient to ten decimals. When a share of a large amount is computed, such as a ratio multiplied by hundreds of millions, that early rounding shows up in the cents of the result. Intermediate results should stay exact, and only the final value should be rounded to four decimals.

Today the parser keeps every value as an Int128 count of 10^-10, and division is a rounded decimal division at that scale. In 1234567.89/9876543.21*876543210.55, the quotient loses everything past the tenth decimal. The multiplication then scales that error by about 10^9, so the error lands in the second decimal of the result. Adding more fixed decimals only moves the problem to larger amounts. Instead I represent each value as a fraction in lowest terms with a positive denominator, reduced by the GCD, and round only the final result to the four-decimal grid.

The edge cases are overflow and sign. Denominators are capped at 10^27 so that the remainder times 10^10 still fits. The magnitude must stay within the existing limits, and a fraction that outgrows them is rounded to ten decimals for that step only. The header comment has to describe this new behaviour. The tests should pin down the large-share case, 1/3*300000000, 100/7*7000000000, and a mixed-sign sum that comes out exactly -1.